The window-level tests for the frequency digit editor carry their own code for finding where a digit sits on screen and for delivering a wheel turn the way the window system does. Other tests of the digit editor need the same input simulation. Keeping separate copies invites drift, so that one suite ends up testing a different wheel path than another. The tests should share one definition of these input helpers and behave as they do today.

TRig in this test currently defines CharCentre, which takes the width of a '0' in the label's font and maps the middle of column col to window coordinates. It also defines WheelAt, which picks the child under the point, builds a QWheelEvent, marks it spontaneous through QSpontaneKeyEvent so Qt will pass it on to the parents, and hands it to qApp->notify. None of this is specific to the edit-in-a-window case, and other suites that exercise the editor probably want exactly the same behaviour. I am moving both into a shared test header, DigitEditorInput.h, as free functions: DigitCentre(editor, col, window) and a window-taking WheelAt. TRig keeps its two methods as one-line forwarders, so the existing tests do not change.

The spontaneous mark matters most. If it were lost, for example by switching to QApplication::sendEvent, the event would not propagate up the parents, and the tests would quietly stop covering wheel turns that the editor does not take. The shared version has to keep that mark. Because this file no longer needs QApplication, QFontMetricsF, QLabel, QWheelEvent or the spontaneous-event header directly, I drop those includes. I am assuming the shared header provides what Label() needs, QLabel in particular, and that still needs a check. The call inside TRig must be qualified as ::WheelAt so it does not resolve to the member itself. The tests should pass unchanged afterwards, which shows the helpers behave the same.